The poll server has no bounds on what a client may do. A slow, idle or oversized client can hold a connection and its resources indefinitely, and the command line cannot cap head and body time, connection counts, or request line, header and body sizes. Operators also cannot choose how durable each commit is. The fixed default of 16 threads ignores the machine. We want these limits and the durability choice available on the command line, each with a sensible default. The thread count should scale with the core count, and the help text should show every default.

Today the option parser understands the ports, the listen address, the database, certificate and key, and a single numeric option, --threads. That option is checked against 1 to 256 by FormFields::ParseNumber and stored into `threads`, which defaults to 16 in the header. Anything else falls into the final else and is reported as "unknown option". Usage() is one fixed string with no defaults in it, apart from the 8080/8443 ports.

The server is moving to event threads that watch many connections. It also needs bounds so that slow, idle or oversized clients get closed: head and body timeouts, a total connection cap, a per-address cap, and limits on the request line, the header bytes and the body size. These values have to reach ServerOptions from the command line. Each one is a range-checked integer, the same as --threads. Copying the --threads branch seven more times would bury the parser in near-identical blocks.

My plan is a small table of numeric options inside Parse: name, minimum, maximum, and a pointer to either an int or a size_t field. A `known` flag starts true. The string options are handled as before, and the final else only clears the flag. The loop then checks the table, and only an option that matches nothing reports "unknown option". The error message is built from the table bounds, so every numeric option reads "wants a number from X to Y" the same way. I move --threads into the table with its bounds of 1 to 256, so it behaves as it did. --synchronous is not numeric and stays its own branch. It takes only full or normal and sets fullSync. Any other value gets a plain message.

I need to get the ranges right. Timeouts run from 1 to 3600 seconds. The connection counts run from 1 to a million. The request line and header limits run from 256 bytes to 1 << 20, because below 256 no real request would fit. The body limit goes up to 1 << 32, written as a 64-bit constant so the shift does not overflow an int, and it is stored in a size_t. The int pointer and the size_t pointer are exclusive per row, so a value is written once. The default thread count becomes four per hardware thread, clamped to 8 through 256. hardware_concurrency can return 0, and the clamp still gives 8. I expose it as DefaultThreads so the header default can call it.

Usage() should print the real defaults rather than restate numbers that can drift. I build a default-constructed ServerOptions and format its fields into the text. That shows the computed thread count for this machine and "normal" or "full" from fullSync. The text should also explain that the head timeout includes the TLS handshake and idle keep-alive time, and that one NAT address counts as one address.

Outside this file, the header gains the fields and their comments, and main passes the options to the HTTP server and the sync mode to the store. main should probably also lower maxConnections to fit the open-file limit. The server has to enforce these limits itself, which is the bulk of the work elsewhere. For tests, I want to pin down that each numeric option accepts its bounds and rejects values just outside them with the range message. --synchronous should reject anything but full or normal, unknown options should still be reported, and a missing value should still fail. An end-to-end test should start the server with short head and body timeouts. It should show that idle and trickling connections are closed within their limits while ballots from other clients keep being acknowledged.